Background work such as entry look-ups, notes reading, folder listings and freeing large name lists still competes with the window's own thread, so the interface can stutter while it runs. These threads should really run below the GUI thread on every platform. The folder listing and the freeing of old names do not ask for lower priority at all.

Today `CurrentEntriesModel` and `NotesReader` call `setThreadPriority(QThread::LowPriority)` on their pools, and the comment says the look-up thread count stays no higher than the cores so the window's own thread keeps its turn. That pool-level setting probably has no effect on some platforms, where Qt's priority mapping leaves ordinary threads untouched. `FileList::start` and `freeElsewhere` run on Qt's global pool at normal priority with no lowering. I plan to add a platform helper that lowers the calling thread's priority through the native API, and to call it at the start of each task body: the `blockingMap` lambda in `checkStates`, the `NotesReader` read, the folder listing and the freeing. The pool setters go away.

Pool threads are reused and keep the lowered priority after a task ends. So the tasks that used the global pool move to a dedicated background pool, and other users of the global pool never inherit a lowered thread. The helper should be cheap and harmless to call again on a thread that is already lowered. `blockingMap` may run some items on the calling thread, and that still needs a look. If `checkStates` ever runs on the GUI thread, it would lower the GUI thread. A test should check that, inside a task, the thread's native priority or nice value is lower than the main thread's, while the main thread's stays the same afterwards.